Drawing the blocks does more than draw: the render path runs the collision test and advances every obstacle's roll and respawn. Game rules therefore sit inside GL drawing code, which makes a field frame hard to follow and to exercise on its own. A frame's game step should live with the game code, with unchanged behaviour.

Today `drawBlocks` calls `checkCollisions`, then `drawObstacles`, then `drawPlayer`. `drawObstacles` walks all `OBSTACLE_COUNT` obstacles, pushes a matrix, translates to the obstacle's x, y, z, and calls `updateObstacle(o, i, drawRolledObstacle)`. That call rolls the obstacle, may respawn it, and draws it through the callback. So the hit test and obstacle state changes happen as a side effect of rendering. The comment records the one rule that matters: the hit test must see obstacles before this frame rolls and respawns them. Whatever takes over the frame step has to keep that order and still pass the roll-draw callback with the same push, translate and pop around it.

I will take `drawBlocks` and `drawObstacles` out of this file and move the frame sequencing into game-side code. `drawRolledObstacle` stays here because it is pure GL, but it can no longer be `static`, since the new frame code must pass it to `updateObstacle`. This file then no longer needs the collision and obstacle-field headers. The files that called `drawBlocks` probably need to include the new frame header and call its step instead. I still need to check every caller of `drawBlocks` and `drawObstacles`.

On tests, the steering release test should confirm directly that releasing the button leaves `playerPos.x` where it was. It should not reset the game state partway through and then compare against zero.